The list-window profile's column type is named `ListColumnSpec`, but it only describes a column's heading, alignment, width and key, so it reads like a generic "spec". The task is to give it a name that says what it holds. Loop variables should follow the new name, and behaviour must not change.

Right now `ListWindowProfile::columns` is an array of four `ListColumnSpec` entries. Each entry carries a heading, a `dlg::Align`, a pixel width and an optional key. `ProfileColumnKey` returns the key when it is set and falls back to the heading otherwise. The code that walks the profile's columns names its loop variable `spec` everywhere: `OfferedColumns`, the empty-selection fallback in `SetShownColumns`, and `OnInitDialog`. I am renaming the struct to `ListColumnHeading` and renaming the loop variable to `column` in each of those places, including the parameter of `ProfileColumnKey`. Only names change. The key-or-heading fallback, the order of the offered columns and the validity checks all stay the same.

The test fixture in `ManyStory` also has a local `Spec` struct and a `specs` array. I am renaming those to `Made` and `made` so a grep for "spec" comes back clean. Other files that name `ListColumnSpec`, such as the profile tables for each list kind, probably need the same rename, and I still need to search the project for them. The existing list-window tests should pass unchanged. Nothing new needs pinning beyond the build compiling.